The keystrokes that choose Help > Help from the menu bar are written out inline in the test that checks the installed program hands its help page to the browser. Other end-to-end tests also need to open help from the keyboard. The same steps, with their waits, should live in one place in the shared test fixture and be reused.

Right now the test that hands the help page to the browser drives the menu itself. It presses Alt_L to open the menu bar at File, waits 300 ms, presses Left to wrap round to Help and Down to open its first entry, waits another 300 ms, then presses Return. The waits use WaitUntil with a predicate that never becomes true, so they are plain pauses that give the menu time to open. Other tests probably need the same keyboard route to Help, and copying the sequence would mean several copies drifting apart if the timings or the menu order ever change.

I'm adding a ChooseHelp(::Window main) member to the EndToEnd fixture, next to Opened(). It holds the same keys and the same pauses, along with the comment explaining the route. The existing test then calls ChooseHelp(main) and keeps its expectation on Opened() exactly as it is. It belongs in the fixture rather than as a free helper because it uses x_ and WaitUntil, just as its neighbours do. Behaviour should not change, so the existing test passing as before is the check.